The desktop tests for the patient ID rule reach the Save button and the ID box by pressing a fixed number of Tabs. Any change in tab order or widget count silently sends keys to the wrong field. The tests should reach each field by name, and fail clearly when they can't.

Right now, after typing "anna" into First Name, the test presses six Tabs and then space. It is counting on Last Name, the ID box and Model No. lying between First Name and Save. Then it presses shift+Tab twice to get back to the ID box. If the form gains a widget, or the focus chain changes, the keys quietly land somewhere else. The failure then shows up later as a confusing Await mismatch instead of at the step that went wrong. The other tests are moving to a named-focus helper on the workstation. The helper tabs until the widget with a given object name holds focus, probably by reading a focus log, and it returns false if it never gets there. I'll use station.TabTo(window, "SaveBtn") and then press space. For the way back I'll use station.TabBackTo(window, "ID").

Both calls go under ASSERT_TRUE, so a wrong focus stops the test at that step rather than typing into the wrong box. I'm assuming the ID box's object name is "ID", the same name the other tests use. TabBackTo has to exist with shift+Tab behaviour next to TabTo; it still needs a check where the helpers are defined. The test should still show that Save stores "a:b Anna Lee", and that ID edits typed after that are refused.